Two problems with editable data sets. First, Append does not do what it says: after Post, the new row sits just before the old last row instead of after it, so a user appending to a grid sees it land in the wrong place until the set is reopened. It should follow the last row and be the current one. Second, there is no way to check an update object's modify statement against the data before anyone edits anything. I want a call that runs it for the current row, unchanged, changes nothing, and reports how many rows it would affect.

Today Append just calls Last and then Insert, and Insert cannot tell the two apart: it blanks FOldRow and FEditRow and enters dsInsert. In Post the inserted row goes into FWindow at offset FRow minus FWindowStart, clamped to zero and to the window size. That offset is the current row's slot, which is right for Insert, where the new row goes before the current one. After Append the current row is the last one, so the new row lands before it. That is the bug, and it comes from Post never knowing the insert came from Append.

So I'll add a member, FAppending, that Insert clears and Append sets after calling Insert. Insert has to clear it every time, or a plain Insert after a cancelled Append would inherit the flag. Because Append goes through Insert, the order matters: set the flag after Insert, not before. In Post, when appending into a non-empty window, the offset moves one past the current row. Then I clamp it to the window size, insert there, and set FRow to FWindowStart plus that offset so the new row is current in both cases. Before, FRow was only reset when the window was empty. That happened to work for Insert, because the new row took the current slot, but it would be wrong for Append. For an empty window the offset stays zero whatever the flag says, which matches the old FWindowStart assignment. The negative clamp stays for the case where FRow sits before the window.

The second need is a way to test the modify statement before anyone edits. The honest check is to run it for real with the current row as both the new and the old values, then undo it. The WHERE clause built from OLD_ parameters then tells me how many rows it matches: zero means the key does not find the row, and more than one means the statement is too broad. I don't want to copy ApplyUpdate's parameter binding, so I'll split it. UpdateStatementName builds the name used in error messages ("Name.kind", or just the kind name). PrepareUpdate reads the SQL text, raises the "is empty" error and builds a TKVBoundStatement. UpdateValues maps the parameter names to new or OLD_ values and keeps the error for unknown fields. ApplyUpdate then calls these and keeps its own transaction and savepoint handling unchanged.

TryModify requires the browse state through CheckBrowse, an update object and a current row, and raises a clear error for each. For rollback I reuse the same pattern as ApplyUpdate: if the connection is not in a transaction, start one and roll it back. Otherwise use a savepoint (korv_try), roll back to it and release it, so the caller's own transaction stays open and untouched. If the statement throws, I roll back in the same way and rethrow. The result is the row count from Execute.

The header needs the public TryModify with a comment saying it rolls back, the three private helpers, and FAppending with its note. The helpers use std::unique_ptr and a vector of drivers::ParamValue, so the includes probably need a look. I also still need to check that the savepoint name cannot clash with the one ApplyUpdate uses if the two were ever nested.

Tests should cover these cases. Append then Post on a non-empty set leaves the new row last and current. Insert then Post still puts the row before the old current one, and that row becomes current. Append on an empty set gives a single current row. A cancelled Append followed by Insert inserts before the current row. For TryModify: it returns 1 for a well-keyed statement and leaves the table unchanged. Inside an open caller transaction, that transaction is still active afterwards. It raises an error on a read-only set, on an empty set, and when the modify SQL is blank.